The pointer readout on the plan gives the X and Z position, then the beam and panel under the pointer, but it never says where the pointer is relative to the structural grid. Engineers talk in grid references such as "C/4", so the readout should also name the nearest grid intersection when a level is drawn. It should report nothing when no intersection applies.

Today PointerFacts::textAt builds "X … m, Z … m". If no level is drawn it returns that text as it is. Otherwise it adds the beam found through beamAt on the pick boxes, then the panel facts. Beams and panels are cached in optionals that are filled on first use and reset in levelDrawn, so moving the pointer does not recompute them. The grid reference should come right after the coordinates and before the beam, which matches the example in the header comment: "X 12.35 m, Z 4.2 m, grid C/4; beam 12: …".

The grid lines of a level can come from gridLinesOf(document, level) in plan/grid_lines.h, and nearestIntersection gives the label. I'll cache them in a new optional gridLines_ in the same way as beams_ and panels_, and reset it in levelDrawn. Without that reset, a level change would keep showing the old grid. When nearestIntersection returns an empty string, for example with no grid lines or nothing close enough, the text gets nothing added. When the level is not drawn, the early return still happens before any grid lookup. A test should pin down both the ", grid X/Y" suffix and its absence when the level has no grid.